Translation extraction turns only the literal texts of a resource script into UTF-8. A unit's context (a menu or dialog ID, a popup's text as written, a window class) is left in raw script bytes. So a popup named in Windows-1252, for example "&Sécurité", ends up in PO and XLIFF catalogs with bytes that are not UTF-8, and XLIFF can come out as invalid XML. Contexts and control classes should be converted from their line's code page the same way texts are. Pieces that cannot convert should be reported clearly and should not leak into catalogs.

Today the extractor's `Add` takes the context and control type as plain strings glued together from script bytes, and only the model text goes through `DecodeLiteral` and the converter. A popup's context is its text as written, so in a cp1252 script the context holds raw 0xE9 bytes. The PO and XLIFF writers then emit those bytes unchanged. I want each piece converted with `LineCodePage` for the line it was read at. Plain printable ASCII takes a shortcut. Control characters are written as \xHH because XML names cannot hold them. When a piece fails to convert, I keep its escaped bytes for messages and mark the unit unconvertible. I also note whether those bytes look like UTF-8, so the tool can suggest `--code-page 65001`. Only the first problem counts, and a literal that fails to convert in `DecodeLiteral` marks the unit the same way.

Because of this, XLIFF writing can now fail or complain, so `WriteXliff` needs an errors vector. Every caller must pass one, including the round-trip test in this file and the tool test that merges from XLIFF.

In the unit test I extend the cp1252 script with an `IDR_MORE` menu. It has a popup "&Sécurité" and an item `ID_OPEN`. The expected rows should show the popup's context and text both as UTF-8 (C3 A9), at lines 35 and 37, with the item's context staying ASCII. The tool test should also check that the extracted XLIFF is valid UTF-8.